The edge-value round-trip check in the scene file test packs parsing, dereferencing and re-serialising into a single assertion. When it fails, the reported expression is hard to read and the re-parsed scene is not at hand to inspect. The test should check exactly the same thing, but be easier to read and debug.

The test in `LoadingThenSavingGivesTheSameFile` parses a scene full of boundary values: negative zero, 16777217, 3.4028235e38, 1.4e-45, and the 32-bit integer limits. It saves that scene to `saved` through `qvhost::SceneText`. It then parses `saved` again and compares the re-saved text against it, all inside one `EXPECT_EQ`. Because the call to `qvhost::ParseScene` is nested inside the assertion, its result exists only as a temporary within that expression. A failure message echoes the whole nested call, and a debugger cannot easily reach the re-parsed scene.

I will hold the result of `ParseScene(saved, "saved.json", journal)` in a local named `reread`, then compare `SceneText(*reread)` with `saved`. The inputs, the journal and the expected text do not change, so the round-trip property being tested does not change either. The rest of the test, which loads `every-section.qvscene.json`, can stay as it is. The dereference is still unguarded, as it was before. Whether a null check on `reread` is worth adding probably depends on what `ParseScene` returns on failure, and that needs a look.